When a large table is shown one page at a time, the row-number header's width is worked out as if the page's rows were numbered from 1. On later pages, the numbers are really much larger, so they can be clipped or the header width can jump. The header should fit the numbers the page actually shows.

RowNumberHeader::sizeHint measures a few sections (the first and the last two) and then widens the hint when widestNumber_ is larger than the section count. It does this by adding the bold-font advance of widestNumber_ less that of QString::number(sections). That assumes the last section reads `sections`. With paging, the model numbers a page's rows from the page's base in the table, so section i shows base + i + 1. Comparing widestNumber_ against the bare section count then measures against the wrong text.

I'm giving the header a base it is told of (setNumberBase, defaulting to 0 so unpaged grids behave as before). The comparison and the subtracted width both use base + sections, the number the last section actually shows. The grid probably needs to update the base whenever the page moves and re-query the size. A test should pin down that the header stays wide enough on a page far into a 30,000-row table, and that the numbers shown there match the table rows.